The skin gallery can't show what a skin does to MDI windows. It only opens ordinary forms, so a frame with document children never gets looked at. I want a command-line option that opens an MDI frame with two document windows, and I want it listed in the usage text.

Today ParseGalleryArguments knows --help, --still, --skin and --size, plus a trailing FILE.skn. Anything else is refused as unknown. The form library is gaining MDI support: fsMDIForm and fsMDIChild styles, a client handle, tiling and cascading. The gallery is where skins get checked visually, so it needs a way into that mode. I'll add a simple boolean switch, --mdi, that sets a Mdi field on the parsed arguments, in the same way --still sets Still. It takes no value, so it doesn't go in the --skin/--size branch that needs a following argument.

The GalleryUsage line gets [--mdi] placed before [FILE.skn], and a description line describing an MDI frame with two document windows. The usage test compares the first line exactly, so that test has to change along with it. The code that builds the gallery windows also has to read Mdi. I still need to check how it combines with --skin and a FILE.skn.